The simulator is too narrow to test the real client against. It knows only the login geometry, the status word and plain memory reads and writes. Every setting is fixed in code, and flash writes answer at once, where a real controller first reports that it is still busy. I want to describe a controller in a text model: its firmware text, passwords, geometry, status word and identity, parameters by UPID and an information list. The simulator should then answer as that device would, including start and stop, bit setting, erase, copy to flash, string and parameter access, and busy answers during flash work.

Today the controller takes a `Geometry` struct that holds address and data sizes, a device type, RAM and flash bases and sizes, and a name. The status word always starts at 0x0001. Answer dispatches to login, status, word and block reads and writes, and nothing else. The only way to change what the simulator looks like is to edit defaults in C++. There is no notion of parameters, of an information list, or of a controller that needs time to finish a flash operation.

I replace `Geometry` with a `Model` from its own header. `DefaultModel()` is the constructor default, and `ModelFromText` parses a description, so tests and the standalone simulator can describe a device instead of recompiling it. The parts that never need to vary between simulated devices become fixed constants: RAM at 0 with its size, the flash size and sector, and the information list base and node size. The model keeps what really differs, such as the address size and the flash base. `Locate` works as before, but against those constants and `model_.flash_base`. I could have kept the sizes configurable in the model, but a configurable memory map buys nothing for the client tests and only adds ways to build an inconsistent device.

The information list lives in RAM, so the client reads it the way it would on hardware. The constructor lays the model's nodes out back to back from the list base, writing the type, short name, start address, versions and tree name at fixed positions in each node. It stops once a node would no longer fit before the end of RAM. The status word now starts from the model's value rather than the hard-coded one. Bit 14 (`kProgramRunning`) is set by start and cleared by stop and reset. The status answer's trailing bytes change from the old fixed content and probably come from the model's identity now.

The login reads are recognised by their exact bytes, whatever the configured address size. That is what the client sends before it knows the geometry, so they cannot go through `AddressAt`. `PutLE` has to tolerate sizes beyond 4, padding with zeros, since the model can ask for wider fields. New status codes cover an unknown UPID and refused access for parameters, and "still working" covers flash.

Flash commands get a work time. `WorkTimeUs` tells the session how long the controller works on a request. When that time is above zero, the session sends a "still working" answer first and the final answer later. Keeping the time as a query beside `Answer` leaves `Answer` pure and lets the session own the timing. The session code therefore still needs a look so that it actually emits both telegrams and schedules the second. The test pipe should count writes so the two answers can be told apart.

The existing flash word write test must now expect a "still working" answer followed by success, and the status test must expect the new trailing bytes. A new test should build a model from text with a 3-byte address size, a user password, a status word, two parameters (numeric and string) and two list nodes. It should pin the exact login read answers, including the padding, the status word before and after start and stop, bit setting with mask then value, and parameter and list reads.